The `typeNames` initializer in the site-pages benchmark is laid out by hand. Its spacing does not match what the project's formatter produces, so any formatting check flags the file. The list should be re-laid out in the formatter's style, with no change to its contents or behaviour.

BM_PlainSitePages builds a `typeNames` vector of thirteen strings. It starts with an empty entry and then runs "Kill" through "Custom". Today the list sits on two long lines, and the padding was done by hand. Only "" has extra spaces after it, so the entries form no columns and the layout is not what the formatter produces. Other parts of the project are probably being reformatted in the same pass, such as the built-in score name arrays and some test expectations. So I want this file to come out clean too, instead of leaving a stray difference for the next formatting run.

I could hand-tune the spacing once more, but the next formatter run would only rewrite it. It is better to accept the formatter's own output: five entries per row, padded into aligned columns across three rows. The strings, their order and the count of thirteen must stay the same. Index positions matter here, because the code probably indexes names by type id, with the empty entry at index 0. No test needs to change. The benchmark's behaviour is untouched, and it only has to build and run exactly as before.